Inside a transaction on a server, every delete, every insert and every update that writes a record back unchanged costs its own round trip. The transaction already holds the table against every other writer, so the answer is known in advance. A walk that deletes each row it reads, or a bulk load of many rows into a file whose keys all allow duplicates, is far slower than it needs to be. These writes should be answered at once and sent to the server later, in few statements. The transaction's own reads must still see the writes. Commit, abort, undo to the mark and a dropped connection must all behave correctly.

Today each Delete, Insert and Update on a server data file is a statement on the connection and waits for its answer. Inside a transaction that holds the table, nobody else writes it. A delete of a row the transaction read and kept unchanged cannot fail. An insert into a file where every key allows duplicates and no segment is auto-increment cannot be refused either. The only thing the server contributes to that insert is the position, and the position comes from the table's id sequence.

So the plan is to answer these writes locally and queue them on the ServerConnection. Deletes are grouped per table into one statement over an id array. Inserts are grouped per table into multi-row INSERTs, capped at 200 rows so the statement's parameter count stays within 65535. All of it is flushed before the connection's next statement. Positions are reserved from the sequence in blocks that start at 1, double, and cap at 32. That way a single insert leaves no gap, and a long run draws its positions in a few round trips. I only trust a block whose values are contiguous; otherwise I take just the first value.

The alternative would be to keep sending statements one by one and pipeline them. But that still needs ordering and error handling per call, and it doesn't help the trivially known answers. An update whose new record equals the record as read gets a shortcut as well: if the kept key range still holds that row unchanged, it is answered without a statement.

Edge cases matter. Close must clear both the deferred writes and the reserved positions, because the rollback goes with the connection. A commit after a drop should then report kStatusRecordManagerInactive, and the rows must remain. The whole path must be skipped when the connection is broken or the transaction has already failed. Abort and undo to the mark must take deferred deletes back too. That probably falls out naturally, since they are statements that flush the queue first and then roll back.

I also need to check the snapshot interaction. A lock-biased read of a file the client's transaction already holds should read through the transaction and not end the walk's snapshot. I'm covering that in the snapshot tests.

For tests I want four things. First, a walk that deletes rows 3–5 while reading makes zero round trips until the end, the transaction's reads already show 1, 2, 6, 7, 8, and then commit keeps the deletions while abort and undo-to-mark restore everything. Second, an unchanged update makes no round trip, while changed updates still apply. Third, 45 inserts into a duplicates-only file give strictly increasing positions, take no more than 12 round trips, and read back in key order (stable among equal keys) and in physical insertion order, with commit keeping them and abort removing them. Fourth, deletes pending when the connection drops are lost and the commit reports the lost connection. The round-trip assertions only apply when OnServer().